When an export label fails, the cancellation reason recorded by the system comes out in the operator's language instead of Portuguese. A failure while recording the layout's use or marking the slaughter register escapes label printing altogether, rather than failing the label as a layout error that is shown and cancelled. Work files go under one shared folder, by box number. They can be read by others and collide with leftover or foreign files, and after a few tries that makes labels fail. Each label's work file should be private to its owner, fresh, and cleaned up afterwards.

Today `imprimirExportacao` asks `arquivoDeTrabalho` for a path in a fixed folder under the temp path, named `etiqueta_` plus the sanitised box number. If that name exists, it appends a timestamp and retries. After the eleventh retry it throws "Não foi possível criar o arquivo de impressão". The file is then opened with `Truncate`. The folder is shared by everyone on the machine and nothing removes the file. Another user's leftover file, or a name someone else holds, can stop our labels. Whatever is written stays readable in a common place.

I'll give each label its own `QTemporaryDir` with a random name under the temp path. I'll set its permissions to owner-only explicitly, so the process's file mode mask cannot widen them. The `unique_ptr` to it lives in `imprimirExportacao`, so the folder and its file go away on every exit path, including throws. The retry loop and the timestamp naming are no longer needed, because the folder is new and empty. I'll open the file with `NewOnly` so that it is never written through something already there. If the folder cannot be made, the label fails with the existing "criar o arquivo" message, naming the base folder. I considered keeping the shared folder and only tightening its permissions. That still leaves the name collisions and the cleanup problem, so it doesn't fix enough.

The cancellation text is the second problem. `ErroDeLayout` holds only the translated text, and `cancelar` receives the Portuguese `kErro` with that translated detail appended, so the reason mixes languages. I'll have the error take its untranslated source and the argument, and produce both the translated text and the Portuguese original. The throw sites then pass their source strings through `QT_TRANSLATE_NOOP` so they are still picked up for translation. Parameter errors already keep an original apart, so for a general `std::exception` I'll ask for `ErroDeParametro::original()` when that's what it is, and fall back to `what()` otherwise. The message shown to the operator uses the translated text. `cancelar` gets the Portuguese one.

Third, `AtualizaUtilizacaoLayout` and `MarcarImpressaoRegistroAbate` run after the try block, unprotected. An exception there leaves the function, and any partial write stays on the caller's connection. I'll wrap both in a `Transaction` on `conexao()` and commit at the end. Any exception is caught, and the transaction presumably rolls back when it is destroyed; I still need to check that. If no layout error was recorded yet, that exception becomes the layout error, so the label is shown, cancelled and not sent. If an earlier error exists, it stays, since it is the first cause. Empty texts become "?" in both languages, as before.

Alongside these fixes, the command values move from a name/value pair to `ValorDoComando`, which carries the parameter's data type and uses `valorDoParametro`. The ZPL path is changing the same way, so both stay consistent. The failure listing reads `valor.nome` and `valor.valor`.

Tests should pin several things. The work file lives in a fresh folder with owner-only permissions, and that folder is gone once printing returns, whether it succeeded or failed. A file already present at the old shared location no longer blocks printing. With a non-Portuguese translator loaded, the operator sees translated text while the cancellation reason is entirely Portuguese, including for an inactive layout and for a parameter error. A failure while marking the register or updating layout use cancels the label with code 03, sends nothing, and leaves the connection usable.